Saving a database and installing one are tangled together. One export call writes to a path, but with an empty path it silently switches to an install. Its result carries an install-only flag and an `ok(install)` helper that every caller has to read correctly. Installing already has its own path through InstallDatabase. The export layer should only save to the given path and report whether the file was written, where, and what went wrong.

Right now SaveOrInstallDatabase branches on `path.empty()`. With a path, it checks RecordCountCause, calls `database.Write(path)` and fills `written`, `path` and `error`. With no path, it reads the install choice from IPlatform and calls InstallDatabase. It then copies that result's `written`, `ok()`, `path` and `error` into ExportResult, using the `openRequested` field and `ok(bool install)`. Installing is already handled elsewhere, and the build command's install branch probably calls into install code directly, so this empty-path branch is a second route with its own error wording (CantWriteMessage built from the database name). I'll rename the function to SaveDatabase and drop the IPlatform parameter. ExportResult keeps only `written`, `path` and `error`, so callers check `written`. I'd rather remove the fallback than keep it behind a flag, because a flag keeps two meanings in one result.

The `result.path` assignment moves to the top, so the too-many-records message now always names the target path. ExportLoadedTexts keeps its platform parameter because BuildImportDatabase still needs it. It passes only the path on, and its comment drops the install mention. The Install.h include goes from the implementation. RunBuild's save branch switches to SaveDatabase. Any other callers of `openRequested` or `ok(...)`, and any platform helpers that only the install flow used, still need checking. Tests should pin down three cases: a record-count failure reports the path and writes nothing, a successful write sets `written` and the path, and a write failure carries CantWriteMessage with the path.